Building the node tree from SAX events handles each element more than once. Its fields are first kept in a pending record. They are then copied into a node when the parent element ends. After that, the node's children are revisited so their parent pointer can be written through a const_cast, because the parent's address is not known when the children are made. This is extra work on the hot path of reading a document, and the const_cast is fragile. Each node should be made once, complete, parent included. The finished tree must stay the same: names, text, attributes, child order, parents, and a null parent at the root.

At the moment the builder keeps two stacks of PendingNode. One, open_, holds the elements still open. The other, ended_, holds finished children whose parent is still open. When an element ends, store() puts its ended children side by side in one arena block, after their count, and builds each XMLNode from its pending record. Only after that can adopt() walk each new node's children and set their parent through a const_cast. The root is made with nodes_.make and then adopted in the same way. So every element is written into a PendingNode, copied into an XMLNode, and then touched again for its children.

The parent pointer is what forces this. Siblings are laid out contiguously only when their parent ends, and the parent itself is placed later, inside its own parent's block. No node's address is known while its children are being made. Keeping the contiguous layout and setting the parent at construction would need the parent's address ahead of time, and that layout cannot give it.

So I will take each node's place in the arena when its element starts, sized and aligned for an XMLNode, and keep that pointer in a slimmer OpenElement. Children record their place in a children_ vector of const XMLNode* when they start, unless they are the root, which starts with open_ empty. When an element ends, its list becomes a count followed by pointers taken off the end of children_. The node is then constructed in its place with its final text, its children, and a parent equal to the place of the element beneath it on open_, or null for the root. When the parent is null, root_ is set. There is no copying, no second pass and no const_cast, and adopt() and store() go away. The price is that siblings are no longer adjacent, so an XmlNodeList holds pointers. Its first(), its iterator steps and its difference have to change. The inline definitions that assumed adjacent XMLNodes come out of the XMLNode header, along with its <cstddef> include. The new definitions for the pointer layout need a look where XmlNodeList lives.

XMLNode's reader constructor gains a parent argument. Every other caller of the four-argument form probably needs updating, and I still have to check for them. The class comment in the header should now describe places taken at start and nodes made at end.

Some edge cases to keep. An element with no children gets a default XmlNodeList and allocates nothing. The size check must still throw std::bad_alloc before the count-plus-pointers size can overflow; the bound becomes (max/2)/sizeof(pointer) minus one. An endElement with open_ empty still returns early. Text keeps its current handling: copied into the arena only when something was gathered since firstText, otherwise it points at noText. If parsing stops partway, some places are still raw memory. root_ is only set when the root ends, so nothing reachable from it is unfinished. Even so, the places are uninitialised, so no caller should read the tree on a failed parse.

Tests should check that every node's parent is the node whose children list contains it, and that the root's parent is null. Children must come out in document order, reading forward, backward, by index and by difference. Text, attributes and names must match, and childless elements must give empty lists. The tests should also cover deep nesting and an element with more children than children_ reserves up front, so the vector has to grow.